When the scan file can't be read partway through, say on an I/O error from a bad disk or a network mount, the indexer treats the failure as the end of the file. It quietly builds a shorter table and gives no sign that anything went wrong. It should still keep every record it did read, but it should also say in its closing message where reading stopped and why.

Separately, callers that poll the file for appends have no way to refresh the table without console output. They want that refresh to be silent and to report what happened: nothing changed, the file grew (with how many scans were added and whether the last scan got more data lines), or the table was rebuilt.

Today `read_block` loops over `pread` and stops on any `r <= 0`, retrying only on EINTR. It returns the byte count and nothing more, so a short count means either end of file or a failed read, and the caller can't tell which. `Indexer::run` stops at `got == 0`, so an error looks like a clean end. `index_file` both builds the table and prints the closing line, and `index_update` falls back to `index_file` when it rebuilds. That means every update path writes to the console.

For the error, I add an optional `int* error` to `read_block`, defaulted to nullptr, so that `read_at` and any other callers keep their current behaviour. It is set to 0 up front and to errno on a negative return. If errno happens to be 0 there, I use EIO so that a failure is never recorded as 0. The indexer keeps only the first error of a pass, with the offset `pos + got` where reading stopped, in `read_error` and `read_error_at` on the table. The build resets both, and `print_closing` prints a line with `strerror` ahead of the entry count. To test this without a failing device, I make the read function injectable: a `BlockReadFn` pointer on the table, defaulting to `::pread` and passed down to `read_block`. That is simpler than wrapping file descriptors. The header then needs `<unistd.h>` for `ssize_t`, `off_t` and `pread`. I still need to check whether the append path in the refresh should also clear the error fields before it reads again.

For silence, I split `index_file` into a quiet `index_build` plus the closing message. I then move the body of `index_update` into `index_refresh`, which returns a small result: none, grown with `added` and `last_grown`, or rebuilt. When the length equals `IndexFileLength`, it returns immediately with none. `index_update` should become a thin wrapper that prints according to that result.

The tests should cover the following. A refresh with no change reports none. Appending data lines only reports grown with zero added and `last_grown` true. Appending two `#S` headers reports two added with `last_grown` false. Rewriting the file reports rebuilt and the new first scan. None of these refreshes prints anything. A read function that fails from byte 40 onward yields the exact message naming byte 40 and "Input/output error", and the first scan keeps its two data lines.